The quiz screen builds the wrong-answer, time-out, ready and final-scores panels inline, with dozens of loose child widgets and confirm/raise/flatten slots in QuizScreen. The screen class is too large, and these panels should be self-contained parts that own their own controls. Tests must keep working.

Today QuizScreen keeps every piece of these panels as its own member. The wrong panel has a heading, caption and answer labels, an OK frame and wrongPanelOk. The time-out panel has its own parallel set. The ready panel has headings and player numbers, and the final-score panel has name and score arrays and finalScoreOk. The slots that raise, flatten and confirm each OK button live on the screen too. I am moving each panel into its own class. The wrong and time-out panels share one verdict type, since they differ only in content. Each class owns its OK button, and the screen keeps only the panel pointers. Shared label and OK-button styling moves into a common helper so the extracted panels can reuse it.

This test fixture lists the screen's controls. It has to include the new panel headers and reach each OK button through its panel: wrongPanel->okButton, timeOutPanel->okButton and finalScorePanel->okButton. The player panel is not part of this move, so playerPanelOk stays as it is. The tests should keep pinning the same behaviour. Each OK button is still an accessible push button named "OK". Pressing it still advances the game phase, for example from the wrong panel to PlayerOut and from the final scores back to Attract.